The face triangulator is still tied to the OBJ importer by its file and function name. It already handles a face with any number of corners, cutting convex ones as a fan and concave ones ear by ear. The LightWave importer needs the same treatment for its polygons, but the current naming makes the routine look OBJ-only, and using it from another format reads as a layering mistake. It should be presented as a general face triangulator that any importer can use, with the same behaviour as today.

The routine sits in qim_obj_triangulate.h and is exported as TriangulateObjPolygon. Its header says it appends n - 2 triangles of corner numbers, each turning as the polygon does. A convex face gives the fan (0, k, k + 1), a concave face is cut in its own plane so that no triangle lies outside it, and fewer than three corners give nothing. None of that depends on OBJ. The only link to OBJ is the name, and that name gets in the way now that LightWave polygons need the same cutting.

I'm going with a plain rename, moving the header and source to qim_face_triangulate and calling the function TriangulateFace. The header comment will say it serves both OBJ faces and LightWave polygons. I'm not keeping a forwarding alias under the old name, because it would keep the OBJ coupling alive. I'm also not adding a second copy in the LightWave importer, because two triangulators would drift apart. The logic itself stays as it is, including the early return when there are fewer than three corners.

Everything that includes the old header or calls the old name has to be updated. That means the OBJ reader probably, this test file, and any build list of sources, which still needs a look. The existing concave-polygon test already covers the behaviour and should keep passing with only the new name. It checks that the arrow gives 9 indices, that their area matches the outline, that the flipped winding gives a negative z turn, and that the same shape stood upright in another plane still gives 9 indices. Passing unchanged under the new name shows the move altered nothing.